The export's --where option is only exercised for a >= comparison, a text fragment, and repeated or ranged filters. The other expression forms users can write are unchecked: a whole-text match, >, <, <=, a bare value for equality, <>, and the empty/not-empty tests. Each form should be pinned to the records it exports, so a break is caught.

The data-driven exportsTheMatchingRecords test covers no filter, pace >=18, a club fragment "oslo", repeated filters and a range. So most of the grammar the filter parser accepts has no check on export. I am adding one row per remaining form rather than writing a separate test function. The filter expressions are probably shared with the table window, but export is where users type them on the command line. Rows are cheap, and the expected record numbers make each failure point at the operator that broke.

The boundaries come from the fixture's pace values. Judging from the existing rows, records 1 and 5 are probably at 18 and record 2 at 12, so >18 must exclude 18, <=12 must include record 2, <12 must not, and a bare "18" must mean equality. "=Oslo FC" checks an exact whole-text match, as against the fragment match. The fixture's first names are probably blank for all five records. That makes "=" match every record and "<>" match none, which pins the empty tests and checks that an empty result still exports cleanly. No production code should need to change.